The plant form interlock tests have grown overlapping cases. The water valves' mutual exclusion and the water pump's need for a direction are in separate tests that build the same state twice. The "pending charge end written at shutdown" case repeats the setup of the pump-restart case. Several assertions re-check row contents, Shamsi timestamps or timer behaviour that are probably pinned elsewhere. I want a tighter suite: fewer test cases, each scenario exercised once, and each assertion tied to the behaviour its test is named for, with the same interlock coverage as today.

Today DirectionValvesSetTheBatchersDirectionOnlyWithABatchNumber checks the Batcher02 valves by listing the ones that must be off and then asserting valve 6 on separately. After the refusal path it goes on to close valve 6 and open the Batcher01 discharge valve to show that a close needs no number and discharge valves are always free. That tail is a different concern from the batch-number prompt the test is named for. I fold the valve check into one loop over 4 to 7 comparing Commanded(valve) with valve == 6, and I drop the tail. Closing and discharging without a number is probably exercised already, since AChargeAndItsDischargeFillOneRowEach closes the Batcher01 discharge valve itself. That needs a quick look before I rely on it.

The two water tests both set up a direction and then toggle the water pump. WaterValvesExcludeEachOtherAndEachCloseStopsTheWaterPump supplied its own feedback on direction valve 1 so the pump could start. If I append its loop to the direction test, after Feedback(ePlantWaterDirectionValve5, true), the pump already has a direction and that extra feedback is no longer needed. The merged test becomes TheWaterPumpNeedsADirectionAndStopsWhenAWaterValveCloses. It checks, in order, the refusal with its "Invalid Discharge Direction" stop box, the run with valve 5's feedback and the single 304@7500 timer, and then for each of the five valves the exclusion and the pump stopping on close. I drop the ASSERT_TRUE on Running inside the loop. The pump's ability to start with a direction is asserted just before, and the important claim is the EXPECT_FALSE after the close.

In that same test I also drop SetLevel(kBatcher02, 8.0f) and the final row checks, that Water has no row 0 and that Water-Ex reads 8|8. The row-filling behaviour belongs to AChargeAndItsDischargeFillOneRowEach, which already checks a Water-Ex row in full. Keeping a row check here would tie an interlock test to the charge log layout. The comment about Batcher02 having no mixer stays, because the 304 timer alone still shows only Water-Ex is charged.

In AChargeAndItsDischargeFillOneRowEach I remove the operator-name and start-time check, the two discharge timestamp checks, and the EXPECT_FALSE that timer 301 cannot fire twice. The kChargeColumns rows already show each charge ended once, with end-flag 1 and the final level. A Shamsi column is still asserted in AFailedRowLeavesNoOlderRowToChange, where m_strDisChargeStartTimeShamsi stays. Whether the operator name and the end-time columns keep coverage somewhere is worth a look before I commit to dropping them.

PendingChargeEndsAreWrittenAtShutDown set a level, started L.A.B.S, raised the level, switched the pump off and destroyed the main window, then expected the row to show end-flag 1. The restart test already has a second L.A.B.S row that is left open at level 25. So I keep that row's index in a local, raise the level to 30, switch the pump off, destroy the window, null main so the fixture does not destroy it again, and expect 25|30 with the end flag set. The test is renamed AWaitingChargeEndRunsWhenThePumpRestartsOrTheFormCloses, since both ways of flushing a waiting charge end now live there.

What the suite must still pin down: the Batcher02 valves stay exclusive and need a batch number; the water valves exclude each other; the pump refuses without a direction and stops on any water valve closing; a restart ends the previous charge without a timer; and a close of the form writes any waiting charge end. Each of those keeps an explicit assertion.